When autostart is switched on from a program path with characters such as $ or backslashes, the desktop misreads the Exec line and cannot start QMBPro. It should read back the exact path. The access notice setup should also be easier to read, with its message unchanged.

In the access notice, the QMessageBox is built in one long call, with the translated headline nested inside the constructor arguments. That is hard to read next to the informative text and command list. I am pulling the headline into a local const QString and passing it in. The context "qmb::AccessNotice" and the source text stay exactly as they are, so existing translations still match. The box keeps the Information icon, the "QMBPro" title, the Close button and the "accessHelp" object name. Its behaviour does not change, so no new test is needed for it.

The real work is in the autostart entry. ExecArgument quotes a path that is not plain and escapes backslash, double quote, backtick and $ inside the quotes. But a desktop entry's string values are unescaped once more when read, so each backslash has to be doubled again after quoting. A test for "/opt/a$b/qmbpro" should pin the doubled backslash before the $. Plain paths stay unquoted.